When the screen font dialog opens, it does not show the current settings faithfully. The size it preselects does not correspond to the font cell the console actually uses, and the settings' face name may not match any face in the dialog's list. As a result, pressing OK without touching anything can change the stored cell size. The dialog should open on the face the system really uses for the settings and on the point size that cell holds, so that accepting it unchanged leaves the cell size where it was, give or take one pixel.

In the screen branch of ChooseFontWin32, the settings' cell height and width go straight into the LOGFONTW as lfHeight and lfWidth, along with whatever face name is stored. A positive lfHeight asks GDI for a cell height, but the dialog lists and returns sizes in points of character height. So the size it preselects, and the height that comes back on OK, are probably measured differently from what was passed in. That drift is why accepting the dialog unchanged shifts the cell size. The face name has a similar problem: if the stored name is not a face the system lists, the dialog has nothing to select.

I want a single GDI measurement to give me both the metrics and the face name, so I'll make MeasureCell's body into a helper that returns the TEXTMETRICW and can also fill in GetTextFaceW. MeasureCell then calls it. For the dialog, I build a copy of the font with the cell height and width and a pitch that follows FixedPitchOnly. I measure it, copy the resolved face into font.lfFaceName, and set lfHeight to the negative character height, which is tmHeight minus tmInternalLeading. I also set iPointSize from that height and the screen's LOGPIXELSY. Converting points back to a cell by hand seems worse than letting GDI resolve the font the way the console will. I only do the height work when from.Height is positive. With a zero height, I leave the font's height and the point size alone. Rounding through MulDiv can still cost a pixel, which the tolerance has to accept.

The test should choose OK with the dialog as shown and check that FontCellSize[0] moves by at most 1. The existing largest-size check should then compare against that cell size plus a margin, not a fixed 16.